When the settings file has no version key, or is too damaged to read, the program deletes it and starts a fresh one. The user silently loses everything in it: the pinned port, window positions, texts. The file should instead be kept beside the new one under another name, and the user should be told what happened and where the old file went. Separately, an installed copy run as root can write its settings into a system directory such as /usr/bin. Settings should go to the user's config location whenever the program runs from a system prefix.

Today CheckSettingsVersion reads the version with ReadIni and the default "0.0". When it gets "0.0", it leaves a read-only file alone. Otherwise it calls fs::remove on the settings file and writes a new one holding only the version. The removal is the real harm, because that file may be the only record of the user's port pin, positions and texts. There is a quieter problem too. The comment I am adding assumes that ReadIni writes its default back, so the lookup itself would write into a file that is about to be replaced, or into whatever a link of that name points to. I want to check that ReadIni really does this. Either way, I will use IniLookup, which returns an optional and writes nothing.

The new flow works like this. If the version matches kProgramVersion, nothing happens. If it is some other real version, only the key is updated. If lstat fails, this is a first start, so I write a fresh file. Anything left is a missing version or a damaged file. A read-only file is still respected and left as it is. Otherwise KeepDamagedIni renames the file aside, and only after that succeeds does the new file get written. If nothing could be moved, the old file is not replaced either. The program then runs on whatever it can read, rather than destroying data.

I could have copied the old file and then overwritten it, but a rename is cheaper. KeepDamagedIni also uses RENAME_NOREPLACE, so a name that turns up in the meantime is never clobbered. It accepts only regular files and links, and it refuses a read-only regular file. WriteIni gets the same treatment in its Unusable branch: it keeps the file aside instead of clearing its lines in place. That way there is one policy wherever a damaged file is met.

The function now returns a string: empty when there is nothing to say, otherwise two sentences naming the old path and the kept path. The caller still needs a look so that it actually shows this message to the user. A literal version "0.0" counts as missing, just as before. Because lstat is used, a dangling link counts as an existing file and gets moved aside instead of being treated as a first start.

For the location of the settings, locateSettings chose the executable's directory whenever that directory was writable, which for root includes system paths. inSystemPrefix matches /usr, /bin and /sbin exactly or as a prefix followed by "/", so a name like "/usrx" does not match. /usr/local falls under /usr, which is what I want for "cmake --install". Tests should cover several cases. A file without a version should be renamed with a ".damaged-" stamp and produce a non-empty message, with the new file holding the current version. A first start, a current version and an older version should each produce no message. A read-only file should stay untouched. An executable directory under /usr should resolve to the config base, while a look-alike prefix should not.